The main window class has grown into the direct owner of everything about the link to the exchange: the serial port, the link object, the 200 ms timer, the modem connection, and the open and close actions and their wait window. Link handling is therefore mixed with menus, windows and settings, and it is hard to read or change on its own. The link control should become its own part of the main window, reached through it, with unchanged behaviour. The flash loader window tests, which reach the port, the link and the modem, must keep passing against that part.

Today TMainForm holds the link state as its own members. The flash loader window tests reach them directly: form_->ComPort1 to check that the port opened at the boot loader's speed, form.ComPort1.BaudRate() to check the return to br38400, form.Link() to check the listening address or that no link is left, and form.Modem().ConnectModem() to hold the port with a modem call. The window under test is also built from form.ComPort1. The header's own description still lists "the link object while the link is open" as form state. It also names LinkHost and ModemConnectionHost among the interfaces the form implements, and it includes the link host, modem connection and reply timer headers.

The need is separation. Link control is a large, coherent set of state and handlers, and that includes the port, the link, Timer1 and Timer1Timer, AbreCom, AbreComunicacao1Click, Fecha1Click and Modem. I am moving it into its own object, a MainWindowLinkControl that the form owns and exposes through LinkControl(). The link and modem code will then talk to that object and no longer to the form. The form stops implementing LinkHost and ModemConnectionHost and drops those includes.

I could leave forwarding accessors on TMainForm, such as ComPort1 or Link(), so that callers stay as they are. I would rather not. That keeps the form's surface as wide as before and hides where the state now lives. Tests that name form.LinkControl().ComPort1 say plainly which part they are checking. So every test that touches link state goes through LinkControl(): the flash loader tests, the link-up tests with Timer1 and AbreCom, and the socket tests with Fecha1Click and AbreComunicacao1Click. Network pieces move in the same way behind NetworkPart().Sockets(). TimerClienteRede and Post(), Config(), Flags() and Lang() stay on the form itself. In the flash loader file, only the port, the link and the modem move to form.LinkControl(), and the window is still given that port by reference.

There are cases to watch. The flash loader borrows the same port object that the link uses, closes it and reopens it at other speeds. The port's identity must not change when it moves into the link control, or the loader and the link would each drive a different port. The refusal table is another. It opens the port through the menu, through a modem call or through the loader itself, and expects a refusal while one of them holds the port. Its modem entry now calls through LinkControl().Modem(), and the refusal must still be seen, which means the busy check has to consult the link control's state. After the loader finishes, the link must come back on the same port at 38400 with kListeningAddress. So the path that restarts the link after loading has to reach the link control as well.

Beyond the tests, the form's source needs changes. Construction, menu wiring and the handlers that used the link members go through the new object. The form's layout and the close paths still need a look, so that closing the program also closes the link through it.

The existing tests are the check, and their expectations stay exactly as they are. The port is connected at 19200 during the handshake and at the chosen speed after the speed change. It ends at br38400 with the listening link after a whole load. After a cancel, an error past the end of the file, or a port that cannot be opened, it is closed with a null Link(). The refusal counts in the table stay the same. With those unchanged, the move is shown to keep behaviour.